Several source files no longer match the project's formatting rules. The fuzz seed generator, the signing tool and the folder-move tests have lines that run past the column limit or break arguments where the formatter would not. An include block also has a stray blank line. A formatter check over the tree therefore reports differences, and each future edit to these files drags in unrelated whitespace churn. The sources should be brought to exactly what the configured formatter produces, with no change in behaviour. The seeds written, the tool's output and the test expectations must stay the same.

The seed generator builds inputs for several parsers and writes each one through seed with a category and a name. That covers XPC frames from a dictionary of XpcObject values, distributed notifications built from platform::Notification, keyed archives from VTKeyedArchiver, and property lists from platform::PropertyList::toData. The logic is fine. The layout is not. Some expressions were wrapped by hand: the "list" entry's makeArray call, the two Notification initialisers, the hardcodedConfigurationUsingPath call and the toData call inside the loop over product and sku. These run past the limit or put their breaks where the formatter would not. The same drift shows up in the signMessage call in the command runner, in the moveItem assertions in the folder-move tests, and in a blank line splitting the standard includes.

I don't want to hand-tune each line. I'd rather run the project's formatter and accept its output, so the files settle into a state the formatter reproduces. Otherwise the next edit will reflow them again. That means taking its choices even where they look a little odd. Examples are breaking straight after the "list" key, pushing the toData call onto the line after "auto xml =", and moving "/var/tmp/com.pelgrave.installer" onto its own line. Removing the blank line between cstdio and the other standard headers probably comes from how include blocks are grouped and sorted. Merging the blocks is harmless because they are all standard headers.

The main risk is changing meaning while moving text. The for loop in moduleFiles controls its if statement without braces, and the if controls the seed call. Reflowing the condition must not change which statement belongs to which. The braced initialiser lists for Dictionary and Array must keep the same nesting and element order, so the encoded notification and XPC frames come out the same. The designated initialisers passed to moveItem, such as .rename and .removeTree, must keep their fields.

No new test is needed, because nothing observable changes. The existing folder-move tests should pass unchanged. A formatter check across the tree should report no remaining differences. As a sanity check, I'd like the seed generator to write byte-identical seeds before and after. Other files in the project may carry the same drift and still need a look with the same check.